The file tests are being pruned: tests that only duplicate coverage are going away. Once they are gone, the fake player-storage helper still keeps a log of every removal that no remaining test reads. That log should go, so the helper holds only state the suite still uses.

Today FakePlayerStorage keeps two static stores. The first is Files(), filled by Write and read back by Read. The second is Removed(), which Remove appends each resolved path to. The constructor clears both. The only tests that read Removed() are the player-storage round-trip tests in the file I/O suite, and those are being deleted along with other overlapping tests. After that, Removed() is dead state that the constructor clears and no test reads.

I keep Remove as a hook and make it a no-op, rather than dropping it. The REMOVE bit still decides whether playerStorageRemoveHook is set. Setting all three hooks (ALL) is what makes player storage count as handled by the hooks, and the test for fewer than three hooks depends on those bits meaning exactly that. I leave the parameter unnamed to avoid an unused-parameter warning. Files() and its clearing stay as they are. I also need to drop the FakePlayerStorage using-declaration from the file I/O tests, since nothing there uses it now. Nothing new needs pinning down. The remaining tests only have to compile and pass unchanged.